The wire-choice screen's result list opens too small at its natural size. The last column, which carries the thick-wire note such as ">2.15 建议多股线", gets cut off, and only a few rows are visible. The list should be large enough to show every column and about a dozen lines without the user resizing the window.

AlignHeadings already lays out the five heading labels, Label12 through Label16, at a fixed `column` width after an `indent`. Nothing sizes lstResut to match, so the list takes whatever the layout gives it. That is narrower than indent plus five columns plus the sixth free-text column, which holds the longest note. I compute a minimum size from the list's own QFontMetrics. The width is indent + 5*column, plus the advance of ">2.15 建议多股线", plus the scrollbar extent from style(), plus a few average character widths of slack. The height is 15 line spacings. That covers a dozen text lines plus frame and padding.

I put this in AlignHeadings rather than hard-coding pixels in the .ui file. The column width is already computed there, and metrics follow the font and DPI. The core-selection screen is getting the same treatment, so both screens behave alike. A test should check that lstResut's minimum width is at least indent + 5*column plus the note's advance.